The median filter's sorting-network path only covers radii 1 and 2, so a 7×7 window (radius 3) always falls back to the slower rank-based method. Radius 3 is common enough that it should also run on the network path, both plain and vector. The dispatcher should keep choosing the rank method from radius 4 up. Results must stay bit-identical to median_filter_2d, NaN payloads included, with only +0 and −0 allowed to stand for each other. The tests should exercise radius 3 on the network routes.

The apart_cases test runs every median route against median_filter_2d. Routes 0 and 1 are dispatch and ranks. Routes 2 and up are median_by_networks, plain and vector, and these are skipped unless r is 1 or 2 and both image sides exceed 2·r. I am extending the network implementation to radius 3, so the network/rank crossover moves from between 2 and 3 to between 3 and 4. The dispatch logic elsewhere probably needs its threshold changed to match, and I still need to check that. Here, the skip condition's upper bound becomes r > 3, and the header comment names the crossover as (3, 4).

The existing cases barely reach the new radius on the networks. A 5×5 image with r = 3 fails the size guard because 5 ≤ 6, so the networks never run there. I drop 3 from the 5×5 radii, since it only repeats what the dispatch and rank routes already get elsewhere. In its place I add a 7×8 image with radii 3 and 4. At r = 3 both sides just exceed 6, and 7 is the smallest side length where the radius-3 network runs. A non-square shape also catches any mixing up of rows and columns. At r = 4 that same image fails the guard, so the networks are skipped, while dispatch and ranks still run. That covers the new crossover from the other side.

Larger cases already list r = 3: 13×6 skips the networks because 6 ≤ 6, but 37×29 and 150×70 now send radius 3 through the networks. Those images are big enough to cover interior tiles and borders. The comparison itself stays the same: exact bits, NaN payloads included, with only the sign of zero allowed to differ.